Importing custom elements from a .vce file is fragile. A file with junk between or after its chunks loads anyway: the junk is stepped over and then copied into the level. A CE file given as a named pipe cannot be imported at all. Large imports slow down sharply and give no sign of progress. Importing into a version 1.0 level writes chunks the game never reads, and exporting from a level with no custom elements produces an empty file. Malformed files should be refused with a clear message, pipes should work, and large imports should stay fast.

Today ScanVceBytes is lenient. When the four bytes at s are not a CUS4 or CUSX header, it moves on five bytes. When fewer than four bytes are left, it records a guard line and moves on one. LoadVceFile copies those guard lines into the level log. RenumberVceCopy then returns the whole copied file as result.Bytes, so stray bytes travel into the level next to the real chunks. A .vce file is chunks back to back, so anything that begins no chunk is a broken file. I will make that a Fault that names the offset and the number of bytes left, and stop the scan there. The guard lines go away. LoadVceFile no longer writes to the log, so its lvl parameter stays only to keep the signature. As a second guard, the renumbered output is built from the listed chunks alone: each chunk's header plus its stored length, taken from the renumbered copy at chunk.Position.

For named pipes, ReadWholeFile goes through DiskFile and ReadAll, which probably relies on a known size and so fails on a pipe. I will read through a helper that reads until end of input and has an upper limit. A pipe can be read only once, but FinishImport currently reads the file again to check that it still matches the list. So when the path is not a regular file, LoadVceFile keeps the bytes in the import list, and FinishImport uses them instead of reading again. For a plain file the check against what was listed stays as it is. Clear has to empty the stored bytes as well, or stale data could leak into a later import.

The slowness comes from lookups. RenumberVceCopy calls OldCEIdIsInImportList for every chunk and every link, and that scans the whole list each time. The occupied-id check in FinishImport compares every import line against every CE list line. I will build hash maps once. For the old ids I fill the map walking the lines backwards, so the first matching line wins, as the linear search did. I keep the same "OldCEIdIsInImportList(id) = n" log text so existing logs and tests still read the same. For occupied ids I group the CE list names by number. The questions still come in import-line order and, within that, in CE-list order, and answering no still stops everything. A progress callback in FinishImportOptions is called before each chunk with the count done and the total, so a front end can show progress.

Two refusals sit at the edges. A Cookie10 level's map runs to the end of the file and the game reads nothing after it, so FinishImport refuses it with a message right after the no-level check and writes nothing. ExportCes with zero chunks says there is nothing to export, and no empty .vce file is written.

Edge cases to watch: a file under four bytes still fails earlier in LoadVceFile. Trailing bytes of one to three now fail the scan instead of logging. is_regular_file uses an error_code, so a missing path counts as not regular. For a pipe the stored bytes are used, and a missing plain file falls through to the same path, which still needs a look.

Tests: the old test that expected stray bytes to load and guard lines to be logged goes. New bad-file cases cover five stray bytes between chunks and three after them, checking the exact fault text and offset 152. Beyond those, the tests should pin down that the level gets only the listed chunk bytes, that the Cookie10 and empty-export messages appear and nothing is written, that the progress callback sees each chunk index, and that a pipe imports.